The test helpers that build odd property lists cannot produce two shapes. One is a binary list whose key holds a NUL inside a UTF-16 string, which the platform library stops the process on. The other is an XML list with a NUL after each tag's name. Tests need both so they can pin down that such files count as unreadable or absent instead of crashing the simulator.

Today `deepXmlPlist(levels)` only writes plain `<dict>` and `</dict>` tags. `BinaryPlistWriter` can write ASCII strings (marker 0x5) but no UTF-16 ones, and the platform writes any string that is not ASCII as UTF-16. So no test can build a key such as "x\0é" that has to be stored as UTF-16 and carries a NUL. It is also why the new checks for NUL-bearing keys and for deep nesting disguised by "<dict\0>" cannot be exercised yet.

I'm adding `utf16String`, which writes a 0x6 container with big-endian two-byte units, mirroring `string`. I'm also giving `deepXmlPlist` a defaulted `nulInTags` flag, so existing callers stay valid. With the flag on, the literals have to be built with an explicit length, because a plain string literal would stop at the NUL. Since a default argument doesn't fit a plain function pointer, the nesting test's case table has to wrap `deepXmlPlist` in lambdas. The tests should check that a binary list with a NUL-bearing UTF-16 key is unreadable, that an ASCII key ends at its NUL, and that deep lists with NUL-padded tags still hit the nesting limit.